Several sound-effect test suites each copy the same setup. Each one points the XDG data environment variables at a temporary directory and writes the demo effect catalogue there. The legacy suite does it too. This setup should live in one shared place, so that every suite finds the catalogue the same way and later changes are made once.

In the legacy test's initTestCase, I set XDG_DATA_HOME to the temp dir's "home" and XDG_DATA_DIRS to its "share". Then I call vand::demo::WriteDemoSfx on "share" so the library finds the catalogue in its first data dir. The player, mediation and controller suites repeat those three lines. They also repeat the PULSE_SERVER check, and the mediation and controller suites repeat the ChangeLog editor wiring. That duplication is the problem: any change to where the catalogue goes has to be made in every copy.

The other suites now use a shared test helper header, SfxShow.h. It provides InstallDemoCatalogue(dir), which takes the QTemporaryDir. In the legacy test I swap the DemoSfx.h include for SfxShow.h and replace the three lines with one call. This suite does not check for a sound server or build a repository, so I only need the catalogue part. Two things still need a check: that the helper sets the same two variables with the same layout, and that the playFadesIn tests still find their effects.